A container's "created" date in the configuration is only checked to be six numbers, so values like month 13, day 31 in February, hour 25 or year 2300 are accepted. The partition record cannot hold such dates. Reject them with a message naming the bad field and its allowed range, and apply the same calendar rules when reading stamps from the adapter.

Today ParseContainers turns each of the six "created" values into an int through U32 and stores it as is. StampCreation, on the adapter side, only checks that the month is 1 to 12 and falls back to 2026-01-01 otherwise. The partition record keeps the year as one byte counted from 1900, so the year has to be between 1900 and 2155. Days must fit the month, with leap years counted. I want one shared check, declared in this header next to ContainerUid. It returns an empty string when the date fits, or else a reason, and it sets *field to the index of the first bad value. That lets the parser call Fail with a path like kat[2], and lets StampCreation use the same rule instead of its month-only test.

Values above 99999 are clamped to -1 before the cast to int, so a huge U32 cannot wrap into a value that looks valid. When the month itself is bad, the day's upper bound falls back to 31 so the check still gives a sane message. Tests should cover Feb 29 in 2000 against 1900, year 2156, a second of 60, and the field index reported in the error path.